The sync engine's sign-in code repeats itself. Both backup creation and unlocking copy the pending sign-in by hand and check on their own that a session exists. The legacy unscoped session-token name is also spelled out in more than one place. I want one shared source for each, so the places that use them cannot drift apart.

Right now `createBackup` and `unlock(passphrase)` each open with the same guard: throw `SyncSetupError::notSignedIn()` when `m_pending` or its session is missing. Each then copies the api, the server URL and the session out of `m_pending`, so later steps are unaffected if pending changes while they await. The old token name "session-token" lives as a file-local constant in one source file and as a literal in `loadSessionToken`. Turning sync off also needs to remove that name.

I'll add a private `signedInSession()` that does the check and returns a copy of the whole `PendingSignIn`. The caller keeps that snapshot. Copying the struct keeps the "whatever happens to pending meanwhile" guarantee and is simpler than copying field by field. The token name becomes a public static `bareSessionTokenName()` next to `sessionTokenName`, so every caller shares one spelling. Tests should pin down that calling either method without a session still throws notSignedIn. They should also check that a token stored under the bare name is still read when no per-user one exists.